Crash-recovery tests cannot reach the moment when SQLite checkpoints the write-ahead log into the database file on its own, or the moment just after a row is inserted. Writable files should checkpoint at the usual threshold, with crash points around those spots, so recovery from an interrupted checkpoint or insert can be tested.

Today the only explicit checkpoint I see is the FULL one at the end of startJournalGeneration. Otherwise checkpointing of a writable file is left to SQLite's automatic behaviour, which has no crash point, so a test cannot stop the process mid-checkpoint. I will install my own wal hook on each writable connection. The hook runs a PASSIVE checkpoint once the log holds 1000 pages or more, between crashPoint("checkpoint") and crashPoint("checkpointed"). That keeps the default behaviour and adds the two places to stop. Setting a wal hook most likely replaces SQLite's built-in auto-checkpoint hook, so nothing should checkpoint twice, but I still need to confirm that. Read-only opens get no hook, since nothing is written there.

Besides the hook, loadSharedFile has to call it right after openDatabase succeeds and only when the file is not readOnly. The header needs a declaration and a comment. doInsert also gets crashPoint("insert") after a successful step and before countChange is incremented. Tests should crash at each of these points, reopen the file, and check that committed rows are still there and the file stays consistent.